Each marker the ring painter draws asks the geometry three separate times for the windows of one look: those without round weights, those with them, and, for the hot marker, those that turn white. Each request finds the kept scaled weights again, so the same look-up runs three times per marker, and a highlight renders the same few looks over and over. The three requests must also agree on width, strength and kind. I want one request per marker that returns all three sets for a look, at the same results and with the same caching.

Today `RingGeometry` exposes `WindowsWithoutRoundWeights`, `WindowsWithRoundWeights` and `WindowsTurningWhite`. Each one calls `ScaledFor` and `LayoutOf` on its own. `ScaledFor` indexes `scaled_` by width index, eighths and hot, and on a miss it builds the whole `Scaled` inline. `WindowsTurningWhite` always asks for the hot entry, and it re-blends `whitePixels` whenever their size is not width times `layout.white` or the kept colour differs. A caller painting one marker therefore pays for three look-ups and has to pass matching arguments to all three.

I'll fold the three into one call that takes width, eighths, hot and colour, and returns a small struct holding the two `Windows` and the `WhiteWindows`. The call does the look-up once and slices the results from the one `Scaled` and `Layout`. I'll give `WhiteWindows` its own comment and define it before the new struct, since the struct contains it. I'll also split `ScaledFor`. Building moves into a `Scaled` constructor that takes the layout, eighths and hot, and the white blending moves into a `BlendWhite` member. That leaves `ScaledFor` as a plain find-or-create, which is the part that runs at every marker. The note on exact halves (A = W·K) belongs with the scaling, so it moves along with that code.

I could simply leave the three methods in place and add a wrapper that calls them. That would still do three look-ups, which is the cost I'm removing. It would also keep the chance of mismatched arguments, so it isn't worth it.

The arithmetic has to stay exactly as it is now. With `white` set to `layout.white` for the hot marker and 0 otherwise, the set without round weights starts at offset 0 and counts `withoutRound - white`. The white windows start right after it, at that same index. The set with round weights starts at `offsets.size() - withRound`. Its weights start at twice width times that index, its white masks at width times that index, and its ties are `scaled.ties`. For the cold marker the white masks stay null, and the white set has a count of zero. In that case I must not blend at all, so the colour is ignored. The `whitePixels` pointer may then be null or point into an empty vector, which is harmless with a zero count. For the hot marker, blending happens only when the kept size or colour is wrong, as before. Because `BlendWhite` is now reached only on that path, the stored colour is always the one that was blended, so the "when there are any" qualifier on `whiteColour` can go. The one-thread-at-a-time note stays true, because the call still writes into the kept `Scaled`.

Other code also has to change. The painting code that calls the three old methods needs to switch to the single call, and I still need to look over how it uses each set. The header comment on `kRoundWeight` names the old method, so it should point to the new struct.

Tests should check that, for every width in `kRingWidths`, every eighths from 0 to 8 and both kinds, the new call's pointers and counts equal what the old trio would have given. For the cold marker they should check a zero white count and null white masks. Calling twice with the same arguments should return the same kept pointers. Changing the colour should re-blend `whitePixels` to the new colour's values.